The TGA_CLASS macro keeps its accessor bodies on single lines, with backslashes aligned to a narrow column. That no longer matches the project's formatting style, which other macros and sources are being brought in line with. Reformat it to the wider layout with braces on their own lines, changing no behaviour.

The macro TGA_CLASS(Name) opens a public section and defines two functions. StaticClassName() is static constexpr and returns the stringized name. ClassName() is a const override returning the same. The macro then ends by switching back to private. Both bodies are one-liners, and the continuation backslashes sit at a short column. The formatter now wraps at a wider limit and puts function braces on their own lines. The TOLVIDAR_STRING_PROPERTY macro is being reshaped the same way, so this one should match it.

This is purely a whitespace change. The tokens, access specifiers, #Name stringizing and the trailing private: all stay identical, so every class using TGA_CLASS expands the same as before. The one risk is a line ending without its backslash, including the blank continuation line before private:. That would cut the macro short, so every line must keep its backslash. No new test is needed. Existing builds and tests that rely on ClassName(), such as the parse-state error messages, should still pass unchanged.